Replace All on a large document is costly in memory. Every line it changes goes through the line journal, which costs at least one entry per line, and its undo and redo pay the same again. That overhead counts when a replacement touches most of a big file. The operation already keeps its own record of each place it changed and the bytes that were there, and that record is enough to restore the lines. The goal is for Replace All, its undo and its redo to avoid a journal entry per line. If the operation fails, every line must still return to what it was, and that rollback must not allocate.

Today a line change inside an open journal is logged in `log_`, and the old entry goes into `replaced_` until the commit releases it. `RollbackJournal` walks the whole log backwards and consumes `removed_`, `edits_` and `lost_` through local end indices. It is all or nothing: there is no way to undo only the tail of the journal. A Replace All over many lines therefore pays a journal entry per line on top of the places record the document already keeps.

The places record knows each line's offsets and the bytes that stood there, so the document can turn each line back in place. That needs two guarantees. First, the room the line occupied before must still be there when the new text is shorter. Second, turning a line back must never allocate, because it runs in a noexcept rollback. So I set such a line outside the journal with room for `max(new size, old size)` bytes. A held line's block never shrinks, so `Assign` is enough there. A chunk line gets placed with extra room. A later rewrite then works on the bytes directly and only fixes the length and the `Live` counts. Reallocating during the turn-back could fail. Journalling every line is exactly the cost I want to drop.

The document also has to roll back only what the journal logged after the in-place change began, then turn the in-place lines back. So rollback becomes `RollbackJournalTo(length)`. It pops `log_`, `removed_`, `edits_` and `lost_` from their backs as it goes, which makes it safe to call more than once. The full `RollbackJournal` becomes a rollback to zero followed by the drop and the journal's end. One difference to check: `journaling_` now turns false at the end of the rollback rather than at its start. The rollback touches `table_` and `held_` directly, so that should not matter.

Empty lines are the awkward case. The entry with offset 0 and length 0 already means "empty, no bytes anywhere", so an empty line with room must never begin at offset 0. I keep one byte to spare and skip it when the chunk's first byte would sit at offset 0. An empty line also adds nothing to `Live`. A chunk holding only such lines would look dead to `Release`: its `Used` would reset, or every chunk would be freed once `chunkLive_` hits zero, and the kept room would be handed out again. Each chunk therefore counts its kept empty lines, `kept_` sums them, and `Release` leaves such a chunk alone. When the journal ends, commit or rollback clears the counts. Then a non-last chunk with no live bytes is freed, the last one is reset, and everything is freed if nothing is live.

Other cases: room beyond `kMaxLength`, or an `AddChunk` that still leaves too little space, falls back to a held line with `Reserve`, releasing the held entry if `Reserve` throws. Room equal to the text's size is just `Place`. `retired_` is freed after copying, as `Place` does.

Around this, `TChunk` gains `Kept`, so its initialisers take one more field, and `THeldLine` needs `Reserve`. The document side wires in `RewriteLine`'s in-place path and the turn-back.

Tests should pin down the following:
- A line shortened with kept room is rewritten back to its old length without allocating.
- An empty line with room never gets entry 0.
- Releasing other lines does not reclaim a chunk that still holds kept empty lines.
- Chunks go once the journal ends.
- A partial rollback followed by a full one restores the table exactly.
- Over-long lines take the held path.